When a classic netCDF ionPrf file (CDF-1, CDF-2 or CDF-5) is damaged or cut short inside its header, the reader passes it straight to netCDF-C. The library trusts the lengths written in the header, so one corrupted name length can make it try to allocate gigabytes before it reads anything. In other cases the user gets an unhelpful "Operation not permitted". I want such a file rejected up front, before the library reads it, with a plain message saying the header does not fit in the file. The reader should not crash or exhaust memory on damaged input.

Right now NetcdfInput takes the whole file content as a string, adds kMemoryPadding zero bytes, and calls nc_open_mem. Any failure becomes a lineError carrying the netCDF status text. The trouble is that netCDF-C reads the classic header's counts and name lengths and allocates what they say before it checks them against the data it holds. If a name length is damaged to something near 4 GB, the library allocates first, and by then it is too late to report anything useful. A header cut at 200 bytes only gets through because the library's error surfaces as "Operation not permitted", which tells the user nothing.

So I'll walk the classic header myself before the library touches it and refuse anything whose declared sizes run past the end of the bytes. The layout is small. First comes the magic "CDF" and a version byte of 1, 2 or 5, then the record count. After that come the dimension list (tag 10), the global attributes (tag 12) and the variable list (tag 11). Each variable holds a name, a rank, its dimension ids, its attributes, a type word, a size and a begin offset. Counts are 4 bytes except in CDF-5, where they are 8. The begin offset is 4 bytes only in version 1. Names and attribute values are padded to 4. Attribute types 1 to 11 have known external sizes. I'll keep a cursor over a string_view and have every read check the remaining length first. I'm choosing a full walk over trusting nc_open_mem plus a memory limit because only the declared lengths reveal the damage, and the library gives me no hook to check them before it allocates.

The arithmetic has to stay overflow-free. Remaining space is always computed as size minus at_, which cannot go negative because at_ never passes size. A name length is bounded by the file size before it is rounded up to 4, so the rounding cannot wrap. An attribute value count is capped at the file size and the largest element is 8 bytes, so the product stays small. The rank of a variable must not exceed the dimension count, which bounds its dimension ids. A list element count is capped at the remaining bytes divided by 4, since every element takes at least 4 bytes. That cap is what stops a huge count from making the loop spin. An absent list (tag 0) must carry zero elements. A wrong tag fails.

I'll run the check only when the content starts with "CDF". Files in other formats, probably HDF5-based netCDF-4, still go to nc_open_mem unchanged, and their errors stay as they are. The check runs before the padding is appended, so it sees only the real bytes. I won't check that variable data offsets lie inside the file. A file cut in its data already fails later, when a variable is read, with "variable 'GEO_lon' cannot be read (a truncated file?)". That path should stay as it is.

The message becomes "not a readable netCDF file, damaged or cut short (its header does not fit in it)". It keeps the existing prefix, so the old expectation for the 200-byte cut changes to this new text. I also need string_view included.

The tests should pin down three header failures. The first is the real profile cut to 200 bytes. The second has bytes 16 to 19 replaced with 0xf0000000, a 4 GB name length, which has to fail cleanly and not allocate. The third relabels the file as CDF-2, so the 64-bit offsets shift every later field. The existing half-length cut, which damages only the data, should still report the variable read error, and the renamed ELEC_dens case should still report the missing variable. That shows the header check passes intact headers.